The string functions treat a BasicString as a C string in places, so a zero byte inside the text cuts searches, replacements and splits short. Replacing many occurrences also slows down on large texts. Every function should treat a BasicString as all of its counted bytes, and the header should state this, along with ReplaceText's linear cost.

Today the searches behind FindText and ReplaceText, and probably SplitText's use of FirstOf and FirstNotOf, go through strstr, strpbrk and strspn. Those stop at the first zero byte, so a needle or field after an embedded zero is never found. The header says nothing about which bytes count. I plan to base the BasicString searches on memmem, which takes lengths and runs in linear time. The C string overloads of FindText keep reading up to the terminator, so a mixed call such as FindText("ab", Bytes("b\0"s)) has to return -1. ReplaceText should make one pass to find the occurrences and a second to write the result, with a single allocation. That is better than growing the result step by step. In the header I only add comments stating the contract.

SplitText also needs to run over counted bytes, so that a zero byte can be either a delimiter or part of a field. The tests should cover each function on a text that holds zero bytes, including a zero at the very end. They should include ReplaceText where the replacement is shorter, the same length, longer, or not found, and they should run under the sanitizers to catch any read past the buffer.